Each frame, the Tidewright output resamples the carried texture into the result. It then copies the whole result back into the texture so the picture moves on. That copy is a full serial pass over the frame. No band count speeds it up, so it costs more as frames get larger and more threads are used. The carried picture should come out of the same resampling pass. Behaviour must not change: the texture should still advance only when a resampling succeeds completely, and the pixels must match the serial result however the rows are split into bands.

Today `Tidewright::Output` calls `resample_image_using_texture_field(texture, result, ...)`. On success it runs `image_copy(this, texture, result)`. The resampling itself runs in bands through `mp_exec(mp_resample, h)`. Each band fills rows of `out` in the target. The copy back happens afterwards, as a separate walk over every pixel. By then most rows have probably left the cache, and the copy cannot use the bands.

The fix is to give the resampler an optional second image, `kept`. Inside the row loop in `mp_resample`, once a row of `out` is finished, I memcpy it into `kept->rows[y]` while it is still hot. The path goes through `resample`, `ResampleBlock` gains a `kept` field, and the not-recursive entry passes nullptr. Tidewright allocates a `next_texture` beside `texture` in `Restart` and deletes it in `DropSimulation`. After a successful resample it swaps the two pointers instead of copying.

Letting the resampler write straight into `texture` would be simpler, but it is wrong. Other bands are still reading the source rows while one band writes its own, so a row written early would be sampled again as changed input. For that reason `kept` must be refused when it equals `src` or `dst`. It must also be refused when it is unusable or differs in width or height, since a smaller image would be written past its rows. All these checks go with the existing validation at the top of `resample`, so nothing is written on refusal. If the resample fails, Output returns before the swap, which keeps the rule that only a whole resampling replaces the picture. A mid-run abort may leave `next_texture` partly written, but it is not swapped in. `<cstring>` is needed for memcpy. The header comment now describes `kept` and gives it a nullptr default, so other callers are untouched.

Tests should run every band split and check that both `dst` and `kept` equal the serial resample. They should also call with `kept` set to src, to dst, and to an image one row short. Each call must return false, and src, dst and the small image must keep their original pixels.